Some fields in the waiting-list and series code still have Portuguese names while everything around them is in English. These are the freed slot's `hora`, the series date's `hora`, and the series ending's `nome`. Readers have to translate as they go, and the mix invites mistakes. Rename these fields to English (`time`, `name`) throughout, with no change in behaviour.

In WaitingListWindow, the freed slot's time is read as `freed_.hora` in three places. showList puts it into the "Freed: … at …" label. bookChosen puts it into the booked confirmation. sendOffer passes it to offerMessage. The field is declared on Outcome::Freed, next to `slot` and `date`, both of which already have English names. SeriesDate has the same `hora`, and SeriesEnding carries `nome`. The fix is a plain rename to `time` and `name`. I considered adding accessors, or keeping the old names as aliases, but that would only preserve the mix, and the struct fields are used directly everywhere.

Renaming the declarations means every user has to change with them. That covers this window, plus WaitingList's offersFor, notOffered and book, plus SeriesOccurrence::bookedTime, sessionAt and seriesEnding. Inside sessionAt, a lambda parameter is already named `time` and compares against `wanted.time`. That is fine because it is a member access, but it reads a little closely. `found.booking.nome` belongs to the booking type, which I am not renaming here, so it stays as it is. The compiler will catch any use I miss. Existing tests should pass unchanged once their field references are updated; nothing new needs pinning.